Today the serial devices behind COM1 and COM2 can only be set on the command line, and that setting is forgotten when the program exits. Operators should be able to pick or type a device for each port from the running form, and have that choice kept between runs.

The abstract Toolkit interface hands the form only windows, layout, timers, the screen, a message box and the serial port. QtToolkit takes a map of command-line devices in its constructor, and that map is the only way a port number becomes a device path. A per-port device menu needs more from the toolkit: a modal pop-up menu, a prompt where a path is typed, a list of the serial devices present with their adapters and fallbacks, and persistent settings. I add pure virtual accessors for PopUpMenu, PathPrompt, SerialDevices and Settings beside serialPort(). That keeps the form and link code free of Qt, so the tests can give them recording fakes.

The command-line map moves out of QtToolkit into Form1, where DeviceChoice applies the precedence: command line first, then a kept or unkept mapping, then the nth adapter, then a built-in fallback. Every Toolkit implementation has to add the four new overrides, and that includes the test fakes. Tests should pin down that precedence. They should also cover what happens when settings fail to save: the choice is still held for this run, and a reset hides any stale kept value.